The user-interface service that documents and commands use still speaks Win32 terms. Message boxes take MB_* style bits and answer IDOK, IDCANCEL, IDYES or IDNO. The same interface also carries popup menus, tool bar button rectangles and status bar panes, which makes the platform layer depend on the main frame and on the program's string resources. Message boxes should be described with Qt's icons and standard buttons and should answer the button chosen. The interface should hold only what documents and record commands need, and the Qt side should need nothing but a window.

Today `QtUserInterface::MessageBox` takes a `style` word and translates it three times. `IconOf` masks it with `MB_ICONMASK` to choose a `QMessageBox::Icon`. `ButtonsOf` masks it with `MB_TYPEMASK` to choose the buttons plus a default and escape button. `AnswerOf` turns the clicked button back into an `ID*` code. The button labels come from `Tr(UiText::...)` in the program's resources. `MainWindow()` reaches the window through a `MainFrameServices` pointer, and so do `TrackPopupMenu`, `ToolBarButtonRect` and `SetStatusPaneText`. The platform layer is therefore tied to the frame and to resources that belong to the program. Every caller also has to think in a constant vocabulary that only exists to be translated again.

I am reshaping the interface. `MessageBox` becomes a non-virtual member that takes a `QMessageBox::Icon` and `QMessageBox::StandardButtons`, defaults to `QMessageBox::Ok`, and returns the `StandardButton` chosen. It forwards to a protected pure virtual `ShowMessageBox`. I keep the default argument off the virtual on purpose. Default arguments bind statically, so an override declaring a different one would quietly disagree, and with the split the Qt implementation and the test fake both override a single hook with no defaults. `InputText` now answers `bool` instead of `IDOK`/`IDCANCEL`, because the result only ever meant confirmed or cancelled. The popup menu, tool bar rectangle and status pane members leave this interface entirely. Their callers probably need to talk to the main frame directly, and each use still needs a look.

Without a style table, the default and escape buttons come from the button set itself. The default is Ok when Ok is present, otherwise Yes. Escape is Cancel when present, else No, else Ok. For the old combinations this gives the same results: Ok|Cancel gets Ok and Cancel, Yes|No|Cancel gets Yes and Cancel, Yes|No gets Yes and No, and Ok alone gets Ok both ways. The header comment should state exactly that rule so that fakes and callers can rely on it.

One edge case needs care. `AnswerOf` used to fold anything unknown into `IDOK`, so closing a question with the title bar could read as a yes-like answer. Now I cast the `exec()` result to a `StandardButton`. When that value is not among the offered buttons, I return what Escape would answer, so a title-bar close on Yes|No|Cancel means Cancel. The wait-cursor handling around `exec()` stays as it is, and so does the empty-caption fallback to `ApplicationName()`.

The Qt class now holds the window itself through `SetMainWindow`. The `QPointer` include suggests the member tracks the widget and goes null when the window is destroyed, so dialogs then get no parent. Its button labels and the save dialog title come from framework strings through `Tr(FrameworkText::...)`, not the program's `UiText`. The `QMenu`, `QMessageBox` and `QStatusTipEvent` includes and the `message_box.h` and `main_frame_services.h` dependencies go away from this file. Callers that pass `MB_*` styles or compare answers with `IDYES` must all be rewritten. Whoever calls `SetMainFrame` has to switch to `SetMainWindow`.

The test fake follows the same shape. It records messages as the shared recorded-message type and queues `QMessageBox::StandardButton` answers. Its prompt answers become `true`/`false`. Its menu, button-rect and status-pane scripting disappears with the interface members. Tests should pin down the default and escape rule for each button set, the mapping of a title-bar close to the escape answer, and that an empty caption shows the program name. They should also check that `MessageBox` called without buttons offers Ok alone, and that a cancelled `InputText` returns false and leaves the text untouched.